The read-only value boxes (contract ID, record ID, the "Entered"/"Edited" audit lines, and info labels) are built by small private helpers copied into several form files. Each copy sets the minimum width slightly differently. The one in the record editor also makes the box expand horizontally, while the contact-entry copy does not. The framed look is also hard-coded to a plain panel rather than following the style. I want these boxes to be defined in one place, with the width chosen where each box is created, so that forms stay consistent and stop drifting apart.

In this file, `boxLabel` wraps `ui::dataLabel`. It forces a minimum width of 90 and an Expanding/Fixed size policy. The audit labels then override the width to 260 after the call. The contact-entry form has its own `boxLabel`, which takes a width argument that defaults to 90 but sets no size policy. Other forms call `ui::dataLabel` directly and get no minimum width at all. The differences come from the copies, not from any design choice. The right fix is to have `ui::dataLabel` take a minimum width, defaulting to 0 so the existing direct callers keep their behaviour. While I'm in there, the frame becomes `StyledPanel | Sunken`, which follows the platform style better than a raw `Panel`. This frame change reaches every caller, including the existing direct ones.

I could keep a local helper that calls the new overload, but then the duplication would just move. Instead, each call site passes its width. I name the two widths `kBoxWidth` and `kAuditWidth` so the 90/260 pair isn't left as bare numbers. The size policy is not a property of a data label in general; it is this form's layout choice. So I set Expanding/Fixed explicitly on `lblContractID`, `lblID` and the labels from `addInfoLabel`.

One subtle case is the audit labels. Under `boxLabel` they also received Expanding/Fixed. Now they get only the minimum width, which matches the contact form. Both audit layouts use `FieldsStayAtSizeHint`, so the policy probably mattered little, but the audit rows need a visual check. The header layout also uses `FieldsStayAtSizeHint`, so for the ID labels I keep the policy exactly as it was. The contact form changes in the same way, so I delete its helper too.

A test should confirm three things. First, `dataLabel` with no width argument reports a minimum width of 0, and with a width argument reports that width. Second, the editor's ID and info labels come out at 90 wide with the Expanding horizontal policy. Third, the audit labels come out at 260.